The statistics window and the find bar expose their child widgets as public data members with capitalised, designer-style names such as StatisticsTable, SummaryLabel, AreaComboBox, FindEdit, RegexBox and CountLabel. Tests and other code reach straight into these fields. The members should become private, and callers should reach the widgets only through read-only accessors. The object names should follow the same lower-camel style. This keeps the classes' internals out of their public interface and makes the naming consistent. The statistics window test has to keep checking the same behaviour through the new access path.

The statistics window test currently reaches into the window's widgets directly. It reads the model through stats()->StatisticsTable, checks the summary text through stats()->SummaryLabel, and switches between whole map and selected region by calling setCurrentIndex on stats()->AreaComboBox. In the double-click test it also inspects the find bar through bar->RegexBox, MatchCaseBox, WholeLineBox and FindEdit. All of these are public pointer members. The constructor sets them up, and the test depends on that layout.

The accompanying work renames those members to m_table, m_summaryLabel and m_areaBox in StatisticsWindow, and to m_findField, m_matchCaseBox, m_wholeLineBox and m_regexBox in FindBar, among others. The object names change as well, for example to "table", "summaryLabel", "areaBox" and "findField". With the old public names gone, this test no longer compiles, so it has to move to the accessors: table(), summaryLabel() and areaBox() on the window, and findField(), regexBox(), matchCaseBox() and wholeLineBox() on the bar. The find bar test is updated the same way, including countLabel(), and the minimap's ViewRect becomes viewFrame().

I could keep the fields public and only rename them. That would still leave callers free to reassign the pointers, so the encapsulation would gain nothing. Another option is to look the widgets up with findChild by object name. That ties the test to string names that are themselves changing and gives up compile-time checking. Returning the same pointer types as before means the test body stays unchanged apart from the access expression. That includes QTableView * for the table, since the test calls horizontalHeader(), scrollTo and visualRect on it. The combo box accessor must return a mutable QComboBox *, because the test sets its index.

I need to be careful that every use in this file is converted. That covers shown(), rowOf(), the closed-window row count, the share checks, the header click sorting on PlotsColumn, both region switches, and the double-click section, including the second FindEdit check after the "no line to find" row. No expected string or count should change. The summary texts "Map of 64 x 40: 2560 plots", "No region is selected" and "Region of 20 x 12, x=10..29, y=23..34: 240 plots" stay exactly as they are, and so does the plainCount comparison.

Other callers in the project, such as the main window wiring the find bar or any code touching these members, probably need the same treatment. I still need to search for them, along with any stylesheet or findChild lookup that uses the old object names.

The tests should keep pinning down the same behaviour. The closed window counts zero rows. The open window matches a plain count of the document. Region selection follows edits inside and outside the region. A double click on a row opens the find bar with regex and match case checked, whole line unchecked, and the model's find pattern in the field, and it finds exactly as many matches as the row's plot count. A row with nothing to find leaves the field alone. These checks passing after the switch to accessors is what shows the refactor did not change behaviour.